When a solve of an infeasible formula is stopped early, for example by an iteration limit, `--apply-suggestions` still writes that run's suggestions into the formula file. The suggestions of an unfinished run can't be trusted. The file should stay untouched, and the stopped status and failing exit should still be reported.

Today solveFormulaFile decides to re-run and apply suggestions when applySuggestions is requested, the mix is not Feasible, and Suggestions is non-empty. It never looks at why the run ended. A run cut short by an iteration limit can come back infeasible with suggestions, and those half-computed bounds get written into the user's file. I'll add one more condition: reRun also requires unfinishedRunMessage(mix.Status) to be empty. That helper already tells the code when a run stopped before its end. The non-reRun path then prints the run as it stands and exits non-zero, which is the behaviour we want. Putting the check into reRun keeps that single exit path. The alternative, printing a warning and applying anyway, would still change the file.

The formula editor should match this: an infeasible formula stopped early must not offer its suggestions dialog or store any change. For the CLI test I'll copy the infeasible sample into a temp file and run it with --apply-suggestions --json --iteration-limit 1. The test checks that the exit is 1, the JSON status is "iteration_limit", and the file's bytes are unchanged.